Only the photograph load puts canvas pixels on screen in bulk, through staging private to the photo canvas. Other full repaints, such as the threshold view, still pay one GDI call per pixel. Any repaint that sets every canvas pixel should be that fast, with identical results.

Today TransferPixels fills sPhotoStaging with black and sets canvas->staging. FlushPhotoStaging then swaps the red and blue channels and sends the whole canvas with SetDIBitsToDevice. That path is hard-wired to the photo canvas, so RenderThresholdView still draws pixel by pixel. Rather than copy the staging for the analysis canvas, I want the canvas interface to offer a begin/end bracket around a repaint. The Windows side can collect pixels and put them on the canvas in one operation at the end, and the memory canvas makes both calls no-ops.

The contract has to be stated plainly. The caller sets every pixel, unset ones come out black, and nothing is read back in between. Like SetCanvasPixel, the bracket probably has to accept a null canvas, since PhotoCanvas() can return nullptr. The photo read then only visits the planned rows and columns, so tests should pin down that every canvas pixel is still set and that the WorkRaster and PhotoCanvas match a full read.